Little-endian decoding is written out by hand in several places. The protocol parser's reader, the receiver and the radar interface each carry their own four-byte assembly and float bit-copy. These copies can drift apart. Each should read a 32-bit word or float from wire bytes through one shared definition, with no change in behaviour.

In the parser's byte reader, u32 builds the value by OR-ing four shifted bytes from data_ at the given offset. f32 takes those bits and memcpys them into a float, which is why <cstring> is included. The receiver has its own read_u32_le. The radar interface has u32_at, f32_at and an append_32bits writer. All of them do the same little-endian work. I am moving this into one shared header, common/LittleEndian.hpp, with u32, f32 and append_u32 in a little_endian namespace. The reader's u32 and f32 become one-line forwards that take data_ + at. The reader's own memcpy goes away, so the <cstring> include is dropped here.

Offsets and bounds stay the caller's job. has() still guards lengths in 64 bits, and nothing changes about where reads happen. The new helpers must keep the same byte order and must not depend on alignment. A test should pin down known byte patterns: for u32, including high-bit values near 2^32, and for f32, including bit patterns that decode to NaN.